The tool benchmark measures the file tools only at 1 MB and 100 MB. At those sizes the numbers mostly reflect bulk copying and disk bandwidth. The agent usually reads and writes small files, where fixed per-call overhead dominates: argument handling, dispatch through the executor, and opening and closing the file. We want the benchmark to also cover a small file of about 1 KB, with enough runs for stable numbers. Its results should be reported in a form that makes sense at that scale, not as MiB/s throughput.

Right now the file-tool section loops over two sizes, 1 MiB and 100 MiB. It builds a buffer of 'x' with a newline every 64 bytes, runs write_file and then read_file through `run`, and checks that the read size matches. Runs are 50 below 10 MiB and 5 otherwise. It prints medians in milliseconds plus a MiB/s figure computed from `mib`. Nothing here exercises the small-file path, and that is where per-call cost actually shows up for the agent.

I'll add 1 KiB as the first size. One call at that size is microseconds, so 50 runs would give a noisy median. I'm extending the run-count ternary: 2000 runs below 64 KiB, then the existing 50 and 5 tiers. For the report, a MiB/s figure for 1 KiB is meaningless, and milliseconds to two decimals would show roughly zero. So anything under 1 MiB prints in microseconds, labelled in KiB with `size >> 10`. It shows both median and `best` from the `Timing` result; best is useful for latency because it filters out scheduler noise. The MiB-scale sizes keep their current line. I'm choosing a branch on size over a single format with adaptive units, because the two regimes answer different questions: latency versus throughput.

The newline-every-64-bytes pattern still fits in 1 KiB, and the read-size check stays as is. The header comment needs to mention 1 KB. There is no separate test. The benchmark's abort on a size mismatch is the correctness guard, and it should still pass at the new size.